Several windows each repeat the same GDI sequence to measure text: get a device context, select a font, read extents or metrics, restore the old font, release the DC. The copies have drifted, so fallbacks and null-DC handling differ between them. The list filler in TfEdit should use the shared measuring code like the rest of the UI, with the same behaviour and less hand-written GDI bookkeeping.

Today TfEdit::PushList turns off redraw and clears the list box. It then gets the list's DC and selects font() into it. While adding each entry with LB_ADDSTRING, it also measures that entry with GetTextExtentPoint32W and keeps the widest. At the end it restores the old font, releases the DC and sets LB_SETHORIZONTALEXTENT to that width plus 8. The same pattern appears in the grid, the message box layout and FF1. There are now font helpers in base/font.h for extents, metrics and the widest of a set of strings, so I include that header and call WidestText(w, font(), entries) after the add loop.

Measuring in a separate pass over the entries gives the same result because it uses the same font and the same strings. An empty vector should probably still give 0, so the extent stays 8 as before. I should check that WidestText falls back the same way as the old code when font() is null. A test should pin the horizontal extent for a known font and entry set, and cover an empty list.